The private PulseAudio daemon used by the capture tests always loads the same fixed null sink, named "speakers" and described as "Test Speakers", and the tests have no way to put sound into it. Because of that, the system-audio capture path, which records what the machine is playing, cannot be exercised on PulseAudio the way the microphone path is. Tests need to pick the output device's name, description, rate and channels, or leave it out entirely, and to play known samples into it. That way a test can check that the system-audio thread hears what a meeting program would play.

Today `PrivatePulseServer` takes pipe sources and silent sources. Its startup script always loads one module-null-sink with a hard-coded name and description, and nothing makes it the default sink. The header comment says that sink's monitor is the one output endpoint, but no test can write audio into it. The system-audio capture probably follows the default output's monitor, so a sink that is not the default and can receive no samples cannot drive a test. `unplug` also relies on the fixed layout. It computes the pipe source's module number as 2 plus the source's index, counting the protocol module and then the null sink.

I will describe the output as a small value type with name, description, rate and channels. It keeps today's "speakers" and "Test Speakers" as defaults, with 44100 Hz and 2 channels. The constructor takes it as an optional, defaulting to present, so existing callers still get a null sink. A caller who passes an empty optional gets none. When a sink is present, the script passes its rate, channels and s16le format to module-null-sink and then issues set-default-sink. I keep the optional in the object, because `unplug` now has to count the sink's module only when it exists, giving an offset of 2 or 1. I will also add a `play` method that writes signed 16-bit samples at the sink's rate and channels and returns once they have been played. It should fail clearly when there is no sink.

A new test runs the microphone thread and the system-audio thread side by side. It uses a 48 kHz stereo sink named "meeting" next to a 16 kHz mono pipe microphone. It should check that samples played into the sink arrive on the candidate channel and that the microphone's samples arrive on the interviewer channel. Unplugging should still remove the right module whether or not a sink exists.